Each shading access keeps a buffer of pending per-pixel line records that user code fills through `setSubValueLine`/`setMultValueLine` before calling `writeActLine`. Every `writeActLine` clears those records again, and the access exposes them as a raw `lineRecords` pointer. For a buffer-wide line on every write, the current container and its element-by-element reset are more machinery than this fixed-size, raw-shared buffer needs. Storage and clearing should be lighter, with identical observable behaviour: records start zeroed and return to zero after each written line.

Right now `Access` owns a `std::vector<ShadingLineRecord>`. `allocShading` sizes it to `bufferWidth * kChannels` default records and publishes `data()` as `r.lineRecords`. At the end of `writeActLine` a `std::fill` writes `ShadingLineRecord{}` over the first `pixels` entries. The vector is never resized after allocation, and callers only ever see the raw pointer. So its growth and size bookkeeping go unused, and the fill assigns one struct at a time on a per-line path. I'll use a `std::unique_ptr<ShadingLineRecord[]>` allocated with `new ...[n]()`, so the records start value-initialized to zero, and clear with a `memset` of `pixels * sizeof(ShadingLineRecord)` bytes.

The pointer stays stable either way, because `Access` itself lives behind a `unique_ptr` in `accesses_`. The `memset` is only equivalent to the old fill if `ShadingLineRecord` is trivially copyable and all-zero bytes equal its default value. I need to check the struct for default member initializers or non-trivial members before relying on that. `pixels` must also stay within `bufferWidth * kChannels`, as it already had to for the old fill.

A test should write a full line, then write a later line that sets only a sub-range of pixels. It should assert that the untouched pixels carry zeroed records, not leftovers. The reset test's `writeLine(access, line, first, last, sub, mult)` helper already fits this.